The channel socket now reads each datagram straight into the frame finder's reassembly buffer instead of copying it in from a separate read buffer. The frame finder fuzz target still only feeds datagrams by copy, so that in-place path goes unexercised. Its handling of partly filled room, empty reads and the buffer resetting to the front goes untested against the model. The fuzz script should be able to mark a datagram as read the way the socket reads it. The fuzzer can then check that in-place reads find the same frames as fed ones. Existing scripts must keep behaving as before.

Today the datagram script turns fuzz input into a list of plain byte vectors: `Datagram` is just `std::vector<unsigned char>`. A cut tag takes everything pending, or with bit 2 (`kSplitBit`) only the first n bytes, where n comes from the next two input bytes. The harness then calls `Feed` on both the real finder and the model for every datagram. Nothing in the script can say "deliver this one the way the socket does". With the socket now filling `RoomFor(kDatagramReadSize)` and then handing over only the received count, the fuzzer never reaches that room-then-partial-fill sequence.

I want each datagram to carry a flag alongside its bytes. I'll turn `Datagram` into a struct holding `bytes` and `readInPlace`, and keep the raw vector under a new name, `Bytes`, for the pending buffer and the frame builder. The flag comes from tag bit 3 on a cut, so older seeds whose cut tags have that bit clear still mean exactly what they did. Cut tags are selected by the low two bits, and the split flag is bit 2. That leaves bit 3 free on a cut, though it may already be set in stored corpora, so some existing inputs will change meaning slightly. That is acceptable for a fuzz corpus. Adding a separate step kind instead would mean reworking the two-bit step encoding. A bit on the existing cut keeps the grammar small and lets a split cut also be read in place. The forced cuts, both at `kLongestDatagram` and for leftover bytes at the end, are never in place. The longest cut cannot fit one read anyway, and the harness only uses the in-place path when the datagram is a single piece.

The harness has to change to match. It names `Bytes` for deliveries and the collected frames, and reads `datagram.bytes`. When `readInPlace` is set and the datagram fits `kLargestPiece`, it copies into `RoomFor(kLargestPiece)`. It then calls `FeedRoom` only for a non-empty read, mirroring the socket, which only feeds when `received > 0`, and it drives the model through a matching `FeedRead`. An empty in-place datagram still asks for room. That matters because `RoomFor` may now discard bytes and move to hunting, or reset `m_start` to zero when the buffer is empty. The model has to reflect that, which is probably what `FeedRead` is for; I need to check it does.

The seed writer needs a helper that emits a cut with the in-place bit. I'll add a seed with a frame read in place, then one split across two in-place reads and followed by another frame. A unit test should pin down the same shape on the real finder. Two record-sized frames get joined, split at 700 bytes, and fed through `RoomFor`/`FeedRoom`. The test expects both frames, byte for byte, and an empty buffer afterwards.